The status report and the parser-modes report print the feed rate and spindle speed as whole numbers, but they convert the floating value with a plain cast to a 32-bit unsigned integer. When the value is larger than that type can hold, or is not a number, the cast is undefined in C, so the report can show garbage or behave differently across compilers. The reports should always give a well-defined number: truncated, zero for anything below one or not a number, and the largest 32-bit value when the real value is larger.

Right now put_feed_speed guards the feed with `s->busy && f > 0` before casting to uint32_t. It casts the programmed and actual spindle speed after adding 0.5, with no guard at all. put_modes guards feed and speed with a `> 0` test and then casts. None of these sites checks the upper bound. A feed or speed above what a u32 holds, for example from a huge setting or a runaway computation, is undefined behaviour in the cast. A NaN in the speed paths is too. The `> 0` tests do happen to turn NaN away, but only by accident of how each site is written.

I want one small helper, whole(double), that every report site calls. It returns 0 unless `v > 0`. I write the test that way and not as `v <= 0` because NaN fails every comparison, so the negated form sends NaN to 0. It then returns the truncated value when v is below 4294967296.0, and 4294967295 otherwise. Taking a double is enough: the float values promote exactly, and a single double function avoids a float/double pair. Saturating is better than wrapping or printing zero, because a clamped maximum still tells the operator the value is huge.

The call sites keep their meaning. The feed in the status report is still 0 when not busy. The speed sites keep their +0.5 rounding and add it before whole, so a value from 0.5 up rounds to 1 and a negative actual spindle reading reports 0 instead of being undefined. I should check that nothing else in the file casts report values directly. Tests should pin down a few cases: a feed or speed beyond the u32 range prints 4294967295, a NaN prints 0, and a negative value prints 0. Ordinary values should still print the same digits as before, including the round-half-up on speed.